The drop-down edits, the date field with its calendar and the amount field with its calculator, open their pop-up only when the mouse clicks the small button. Keyboard users cannot reach them at all. Like a combo box, Alt+Down or F4 should open the drop-down, and the button's tooltip should mention those keys. A read-only or disabled edit should open nothing.

Today DropDownEdit opens its pop-up only from the button_'s clicked handler. That handler checks !isReadOnly() && isEnabled() before calling openDropDown(). The button has Qt::NoFocus, so Tab never lands on it. Key presses go straight to QLineEdit, and the current test even pins down that Alt+F4, Alt+Down and Alt+Space open no calendar. I'll override keyPressEvent on the edit itself and follow the combo-box convention: Alt+Down or plain F4. I won't make the button focusable, because that would add an extra Tab stop to every field. I mask out Qt::KeypadModifier so the Down arrow on the numeric keypad also works. I compare the modifiers exactly, so Alt+F4, Shift+F4 and plain Down still reach QLineEdit or the window. I accept the key even when the edit is read-only, so F4 does nothing there, and I keep the same guard the button uses. A tooltip on the button tells users about the keys.

The test should cover both the date and the amount edits. Alt+F4, Alt+Space and plain Down must not open a pop-up. Alt+Down and F4 must make a popup widget active, and Esc must close it. A read-only edit must ignore F4.